Replacing a calendar file from an encrypted calendar doesn't work. The code that swaps in a new file opens the replacement with plain SQLite, so an encrypted replacement either reads as not being a database or gets handled unencrypted. Replacing should work for encrypted calendars the same way it already does for plain ones.

Right now `TOffenerKalender::ErsetzeDatei` first checks that the path is an ordinary file. It then calls `sqlite3_open_v2` on the encoded file name with `SQLITE_OPEN_READWRITE` and no VFS name. It wraps the handle in a `unique_ptr` that calls `sqlite3_close`, and throws `EZfFehler` with SQLite's message on failure. Because this open never goes through the encryption layer, a calendar registered with a secret is opened as raw bytes. The other places that open calendars, such as `TVerbindung`, the text index, the kalenderdatei checks and the merge code, are all being moved to `KryptoVfs::Oeffne`, so this spot has to follow.

I'll swap the raw open for `KryptoVfs::Oeffne(pfad, &h, SQLITE_OPEN_READWRITE)` and keep the handle ownership and error path as they are. That means including the kryptovfs header. I'm not going to add URI or VFS handling locally: `Oeffne` probably already resolves the registered secret, and `Setze`/`Geheimnis` now normalise the path, so a relative path still finds its key. One thing still to check is that a registered secret can be read by its normalised path at this point. A test should replace an encrypted calendar and confirm the result still opens with its key.